Two things on printed documents read wrong. German customers whose country field holds "D", "DE" or "Deutschland", in any letter case or with stray blanks, get a country prefix such as "D-52062 Aachen". Only foreign countries should have their country printed before the postcode; home addresses should show just postcode and town. On reminders, the "vom" before the date label does not line up under "für", and on paper it runs straight into the label with no blank between them.

In addressBlock the town line is prefixed whenever a.land is non-empty, so any spelling of Germany gets itself and a hyphen in front of the postcode. I want a small check that trims the land and compares it case-insensitively against the empty string, "D", "DE" and "Deutschland". Every other value is still printed as given, followed by a hyphen. A foreign country must still get its prefix, so the existing layout case that used "D" now has to use "CH" and expect "CH-12345 Stadt". A data-driven test should cover the home spellings, including mixed case and surrounding blanks, and print plain "52062 Aachen" for each, with foreign codes such as "A" keeping their prefix.

In dateLine for reminders, " vom " goes out at L_+45 and the label is overprinted at L_+49. That blank at L_+49 is covered by the label's first character, so the text reads "vomRechnungs-Datum". The leading blank also puts "vom" one column to the right of "für". If I print plain "vom" at L_+45, it ends before L_+48 and leaves one real blank before the label. The normal line() call can then print the label, so neither printOver nor the early return is needed. The layout expectation changes to "vom". A test should overlay the 11-point outputs of a line by column and check that it reads "vom Rechnungs-Datum: …" with a blank between them.